The make-scans tool cannot yet describe several things users actually do when scanning. The set options are gaining grid column counts, a steady scale drift along the sweep, per-piece clockwise turns of 0/90/180/270, and unrelated pieces drawn from the set's own kind of picture. The command line needs to accept all of these and reject nonsense with clear messages. Without that, such sets cannot be produced from the command line, so stress cases cannot be reproduced by hand.

The argument parser fills a ScanSetOptions from flags like --pieces, --layout, --overlap, --scale and --prefix, and the test for it parses one long command line and checks every field. It also checks a table of bad command lines, each against a fragment of the expected error. ScanSetOptions now carries gridColumns, scaleDrift, pieceTurns and unrelatedAlike, but nothing on the command line reaches them. So I add --grid-columns, --scale-drift, --piece-turns (a comma list such as "0,180,90,270") and a bare --unrelated-alike switch. These follow the existing flag style and keep one flag per field.

The piece-turns list needs the most care. A value other than 0, 90, 180 or 270 should report "must be 0, 90, 180 or 270". A malformed list, such as an empty item in "0,,180", should give the usual "bad value for --piece-turns". The options comment says pieces past the list are left unturned, so a list shorter than the piece count is fine. A longer one is refused with "more piece turns than pieces". Grid columns beyond the piece count are refused ("grid columns must be ..."), and so is a scale drift large enough to be silly, such as 0.8 ("scale drift must be ..."). I still need to look at where the exact bounds live and whether validation sits in the parser or in a shared options check.

In the test, I extend ReadsEveryOption so each new flag round-trips. That means gridColumns 2, scaleDrift -0.03 (a negative drift must parse), the exact vector {0,180,90,270}, and unrelatedAlike true. Each of the five refusals gets a row in RefusesWhatMakesNoSet, matched on its message fragment.